The code that draws configurations, curve protocols and tangents, fits a consensus onto a reference, and dispatches the named actions still uses terse, unclear names such as showshape, showsemiproto2, showshape_tangent, getpsup, basereg and zidudezu. Someone reading the replot or comparison code cannot tell what a call does without opening its definition. These routines, and the comments that mention them, should get names that say what they do. Everything users see must stay exactly as it is: the figures, the titles, the console output and the default styles.

Right now action_replot, action_tangent_plot and compare_with_plain_consensus draw through showshape, showsemiproto2 and showshape_tangent. The comparison also fits the plain consensus with getpsup and puts both shapes on the 4→5 baseline with basereg. The file includes "engine/zidudezu.h" for the action machinery. None of these names tells a reader what the call does. "semiproto2" gives no hint that the routine draws a configuration with its curve protocol. "getpsup" gives no hint that it fits one configuration onto another. The comment on helpers_left_out has the same problem, because it explains itself in terms of showsemiproto2.

I am choosing names that describe the action. showshape becomes draw_configurations, since it draws each row of a matrix. showsemiproto2 becomes draw_protocol. showshape_tangent becomes draw_tangents_of. getpsup becomes fit_onto. basereg becomes baseline_registration. The header for action dispatch becomes engine/run_action.h, with zidudezu becoming run_action. The same pass covers other cryptic display and file helpers that share a header with these: incrementsymbolsize, setsymbolfill, CopyBigImage, CopyImageEPS, mfload, MfloadResult, DloadResult and tavrel2.

One option the code invites is to keep the old names as thin forwarding wrappers or aliases, so that callers could move over gradually. I am not doing that. The two names would sit side by side, new code would pick either at random, and the confusion I am trying to remove would stay. A single clean rename is easy to check with the compiler, because every leftover caller fails to build. I am also not settling for comments beside the calls, since the names would remain just as opaque wherever they appear.

The main risk is changing behaviour by accident, so the signatures have to stay the same. That means the default style "k." for draw_configurations, and the defaults xlines = false, omithelpers = false and ColourCode::own for draw_protocol. The int results also keep their meaning: action_replot and run_consensus still print the protocol result as "junk" on the console. Some calls become short enough to fit on one line, but that is only reformatting. The comparison figure title and the legend labels ("Consensus with sliding", "Plain consensus", "Specimens", "Consensus") do not change. Comments that name the old functions also need updating, including the helpers_left_out comment and the ColourCode comment in the display header. Otherwise they would point at names that no longer exist.

Other places have to change with this file. The display header declarations change, and so does the run code, whose PassDrawing and selected_run call the drawing and fitting routines. The hand adapters change their by-name entry points to match, and the loading code uses the renamed chosen-file result types. The adapters also keep their own name suffixes. Whether anything outside C++, such as a script or shell table, looks those entry points up by their old string names still needs a look, because the compiler would not catch that. I will also search the whole tree for every old identifier, comments included.

Tests should pin down that behaviour does not change. Replotting the sample, the consensus and the consensus-with-original comparison should produce the same graphics objects, including colours, markers and the comparison title with its painted colour names. The console should still show the same "junk" and "ocode" values. The tangent plot should still draw its segments. Each by-name adapter should still dispatch to its routine, with the same defaults when its optional arguments are missing.